The fast path for reading plain real numbers in list-directed input only handles values separated by blanks. Comma-separated grid files ("1.5, 2.5, 3") drop to the slower general path for every value after the first, which costs time. Commas after a value should stay on the fast path, while nulls and other forms keep their present behaviour.

Right now `plain_real` skips blanks from `pos_` and then expects a sign or digit. When the next character is a comma it returns false without consuming anything, and the general path handles it. That means every comma-separated value leaves the fast path, even though the common comma, the one that just ends the previous value, carries no meaning of its own. I plan to skip that single comma and the blanks after it, but only when `after_value_` is set. If no value came before it, the comma marks a null, as in ",2.5" or a record that begins with a comma after a record ending in "1.5,". That case must still return false so the general path keeps the old value. A second comma after the skipped one, as in ",,", leaves the token at a comma, the scan fails, and nothing is consumed, since `pos_` only moves on success. I probably still need to check that the general path sets and clears `after_value_` consistently, including across record boundaries.

Tests should cover "1.5, ,2.5 ,, 4" giving nulls where expected, a leading ",2.5", and two-record input. In the two-record input, "1.5," followed by ",2.5" gives a null, while "1.5" followed by ",2.5" does not.